The About window's services still hand out a whole registry so it can find the system-information tool. It gets a Windows-style registry lookup for MSINFO32.EXE, and tests must fake registry keys. The About window should receive only "where the system-information tool is," so other platforms and tests can supply it directly.

Today AboutServices carries a shared_ptr to app::Registry next to the Desktop. The about logic runs sysInfoToolPath over it. That function reads the MSINFO PATH value, falls back to the Shared Tools Location folder plus SysInfoProgram, and checks the result with a PlainFileProbe. The window depends on registry keys when all it needs is a tool location. Tests already work around this with a PathToolRegistry that pretends to be a registry over a tool finder.

I'll swap the field for a shared_ptr to app::SystemInfoTool, forward-declared as before, and have systemAboutServices build it from app::systemInfoTool(). The registry-walking helpers and key constants come out of the about header and source. sysInfoUnavailableMessage stays there. The test fixture then passes a FoundSystemInfoTool built from systemInfoTools() and a finder. A test should pin down that a missing tool still leads to the "unavailable" message, and that a found one is what gets started through the desktop.